In the quota library editor, an item row in the table can only be dragged out onto a section in the tree. There is no way to change the order of items inside a section by dragging. Dropping a row onto another row of the table should move it above that row when dropped on the row's upper half, and below it on the lower half. Dropping past the last row should put it at the end of the section. The catalogue's order matters when the library is saved and used, so reordering should be as direct as it already is for sections.

The table of the shown section is set up as drag-only today. A row's mime data carries its catalogue line, and the tree accepts it onto a section. Nothing inside the table takes a drop, so reordering items means moving them out and back, and even that gives no control over position. My plan is for the table to accept its own rows. It works out the target row from the drop position, and the upper or lower half of that row decides between placing before or after it. A drop below all rows means placing into the shown section. The move then goes through the catalogue's existing move with the matching place.

I do not want to lean on QTableWidget's own internal-move reordering. The catalogue is the source of truth: the tree, the saved file and the undo-free modified flag all derive from it. The window already has an applyMove path that rebuilds the views and reports a refusal. So the table's drop goes through a callback to the window. The drop event reports a copy action so the view does not also delete the source row it thinks it moved. A dry run on a copy of the catalogue during drag-move decides whether the cursor shows acceptance, just as the tree does.

This test file has a helper, dropAt, that feeds enter, move and drop events to a viewport and reports whether the drop was taken. It is typed to QTreeWidget but only uses viewport(). I widen it to QAbstractItemView so the same path drives the table. The comment then needs to say tree or table.

In the drag test, the state at this point is the outline with section 3 holding 3-1 then 1-2, and 1-2 is current in the table. I take the mime data of table row 1, which is 1-2. I drop it a couple of pixels below the top of row 0's rect, well inside the upper half. The outline should then read 3 with 1-2 before 3-1, and the current row should still be 1-2. That second check pins down that the selection follows the moved item rather than staying on the row index. I use the rect of a cell in column 1 only to get a point on the row; any column would do.

Every later expectation in the same test shifts because of this. The refused chapter-onto-section drop must leave the new order untouched. The section 1 moving above section 3 keeps 1-2 before 3-1 inside section 3. The file read back by the catalogue reader shows the same outline, which proves the reorder reaches disk. I update those three strings rather than reordering the test. That way the in-table move is exercised together with the later tree moves and the save.

Edge cases I still want to keep in mind are a drop on the lower half, which should place after, and a drop below the last row, where rowAt gives -1 and the item goes into the section at the end. A drop of a row onto itself should not corrupt anything, and probably the catalogue's move handles it. The current test covers the upper-half case end to end. The lower-half and past-the-end cases could get their own checks later.